Exporting a table with long memos to MySQL goes wrong. A memo field becomes a TEXT column, which holds 65,535 bytes, while a memo can be far longer. When a record's INSERT is longer than the server accepts in one statement, the server drops the connection. The user then gets a bare server error, or one that names only the record the batch ended on. Long memos should go there and back whole. A record too long for the server, or a row the server refuses, should be reported by its own record number and field, in both languages, and no table should be left behind.

Today KV_MYSQLEXPORT builds the scratch table with CreateTable. It then collects each record's GenInsert text into one multi-row INSERT and sends it with CommandQuery once it reaches BATCH_BYTES, and once more at the end. If a send fails mid-loop, the message appends the record the loop is currently on. That record is only the last one in the batch, not necessarily the one the server objected to. The final send names no record at all. Nothing checks the batch's size against the server's max_allowed_packet. So a large memo either pushes the batch past the limit or is too large alone, and the server closes the connection instead of refusing one row.

There are two fixes outside this loop. The memo column type in CreateTable changes from text to longtext, so a 300,000-byte memo survives the trip. The cursor's statement-text test changes its expected CREATE TABLE to match. In the export itself, I first ask the server for SELECT @@max_allowed_packet and keep it as nPacket. I use 0 if the query fails, which means "unknown, don't check". That avoids refusing exports on servers where the variable can't be read.

Per record I track which text field is longest after the CP949 mending. If a single record's INSERT is at least nPacket, I fail before sending it, naming the record and that field. I explain the limit with the byte count in both Korean and English. I considered sending the row and parsing the error, but an oversize packet kills the connection, so there is nothing to parse.

Before appending a record, I check whether the batch plus this row's values plus the comma would reach nPacket, and flush first if so. The test uses the same >= as the single-record check, so a batch never gets bigger than a lone record is allowed to be. I also record, per row, its record number and the offset where its values start in cBatch. If a batch is refused with anything other than 2006 or 2013 (lost connection, where further statements are pointless), I resend row by row using cHead plus that row's slice. A row's slice ends one byte before the next row's offset, dropping the comma. The first row whose resend fails gives the message, with its record and, if possible, the field the server's error names. I find that field by searching the uppercased error for any column name in single quotes or backticks.

To carry that message out, send returns an optional string, not a bool. The three call sites pass it to fail, which already drops the scratch table. The final flush now names a record too.

The test should cover both parts. It should export memos of 65,536 bytes and 300,000 bytes of Hangul with quotes, backslashes and CRLF next to short and empty memos, then import them back and compare them byte for byte. It should also build a table whose third record has a memo of exactly nPacket bytes in its second memo field. In both languages, the export must fail with " (record 3, field NOTE2)" or the Korean equivalent, followed by the explanation line.